A colour tool file holds three channels, each a gray tool, and loading checks only that the channels agree in their training. A file whose channels were trained over different reference or mask windows (shifted, smaller, masked in one channel but not another, or masked elsewhere) still loads. Running it then composes the results over the first channel's window, which is wrong. Loading should refuse such a file with a clear "Cannot load tool file" error that names the file and says that the channels differ in their reference or mask windows. Files whose channels agree must still load.

Today kfColorImageNormalizerFromBytes reads each channel's gray bytes through kfImageNormalizerFromBytes. It refuses a file only when a channel's trainedMethods differ from the first channel's, or when bytes follow the tool. Nothing compares the channels' reference or mask images. compose takes the window of grayResults.front() and builds the colour result over it. It never asks whether the other planes share that window, so a crafted or corrupt file yields a result laid over the wrong pels.

I will add a check next to the training check in the loader: a helper, sameWindows, that compares two gray tools. It requires that both have a bound reference or neither does, and the same for the mask. It also requires equal windows, treating an unbound image as an empty kcPelRect. Comparing the bound flags as well as the windows matters, because an unbound mask and a bound mask whose window equals the default rect must still count as different. A mismatch throws kcArchive::Error with "Corrupt colour tool file: the channels differ in their reference or mask windows." I could instead check only in compose at run time. But a tool that loads and then fails on every run is worse than a file refused at load. So I check in the loader, and also add a guard in compose that throws BadImage when any result plane's window differs, as a second check for tools built other ways.

The load-error wrapper should produce "Cannot load tool file \"path\": …" around the message, as it probably does for the other corrupt-file errors. The test should pin that exact text.

The test builds colour files by hand. It writes the signature bytes, the eChannels mode and a count of 3, then each channel's kfImageNormalizerBytes prefixed by its length, so that channels from independently trained gray tools can be mixed. It covers a shifted reference, a smaller reference, masked followed by unmasked, unmasked followed by masked, and masks over different windows. Each must be refused with the full message. Three identically masked channels must load, and the third must equal the original. The fuzz harness should also learn to tell colour files apart and run them, and the corpus generator can emit colour tool files for both modes.